When a reply is streamed to a watcher that reads rows ahead, the transport only counts the top-level elements as they arrive. If an element carries its own list longer than the row limit, the watcher keeps getting rows and is never told the reply is dropped, yet the call still fails once the whole reply is checked. The watcher and the call should agree: any list over the limit, whether nested in an element or counted in the head that arrives last, should fail the call with an empty reply. The watcher should be told of the drop whenever the streamed part contains such a list.

Today `RowCappedProgress::Arrived` walks the streamed body item by item, but only to count top-level structures. Once those end, it stops looking, and it never compares a list's count with the limit. The call's own check happens afterwards: `Run` ends in `WithinRowLimit(rc, reply, iMaxRows)`, which probably runs `ListsWithin` over the whole reply. So a list of four inside the first of three elements fails the call, while the watcher has seen three rows and no `Dropped`. The whole reply is also walked a second time after it was already walked as it streamed in.

I plan to make the streaming walk also check every list's count against the limit. When a list is over, the walk stops and the watcher is told it is dropped. I'll factor the loop in `ListsWithin` into a resumable `WalkLists` that reports whether it reached the end, stopped on broken coding, or found a list over the limit. The final check then moves out of `Run` into the callers. `Call` keeps the plain full-reply check. `CallWatched` asks the capped progress, which knows the head size and how far the body has been walked, so it only needs to finish the head and whatever it hasn't seen. If the reply wasn't streamed, was already over, or is shorter than expected, it falls back to a full walk. I prefer this to simply adding a nested-list check while keeping the full re-walk: the re-walk is the redundant cost, and the bench's new `--only` switch is there so the tcp step can be profiled on its own.

There are edge cases. The head comes last, through `Finish`, after the body has streamed. A head whose count is over the limit must still fail the call, but the watcher saw a body within bounds and shouldn't be told it was dropped. Broken coding still passes the check and is left for the reader to reject. Element counting must carry on past a deep list that is within the limit.

The test server currently derives the row count from the request's length. I'll have it parse "rows,counted,nested" instead, so the body's elements, the head's count and an optional nested list in the first element can vary independently. The cases should pin that three rows, with or without a nested list of three, succeed without a drop. Fifty rows should fail with a drop. A head count of fifty over three rows should fail without a drop. A nested list of four should fail with a drop. In every case the watcher sees at most three rows, and the reply is empty exactly when the call fails.